The compression benchmark only measures a shared library, one large text and generated data. None of these looks like a heterogeneous archive that mixes binaries and text, which is what real file-system images contain. I want to point the benchmark at an extra file of my choosing through DORVFS_BENCH_MIXED, so that its Compress, Decompress and Memcpy rows and its ratio are reported alongside the others.

Today RegisterAll builds the input list from a library and a text, each found through ReadFirst, which takes an environment variable and a list of candidate paths and reports the path it used. The generated random, textlike and repetitive buffers come after those two. A mixed input has no natural default location on a machine, so I give ReadFirst a null candidate list with a count of 0. That way it only honours DORVFS_BENCH_MIXED. I need to check that ReadFirst handles an empty list cleanly and returns an empty vector when the variable is unset.

When the input is missing I skip it silently instead of printing a "none found" line like the text case does, because this input is optional by design. The file still goes through ReadFirst, so it is probably cut to the same 16 MiB - 1 byte limit as the others, and a file of about 15 MB fits. I place it after text and before the generated inputs so the real-file rows stay grouped. The header comment needs to name the variable, and bench/run.py is the place that builds such a file. A quick check should confirm the mixed rows appear only when the variable points at a readable file.